The print settings are kept as a dozen loose fields on the app state. A separate, similar type holds them for printing. Loading, saving and printing each copy them field by field. I want them held as one record that is loaded, replaced after a good save, and handed to printing whole, so the copies can't drift.

Today AppState carries printer_name, paper_type, margins, print_title, form_line_count and the rest as flat members. The print fill's settings use another type, PrintSettingsValues. I'm folding both into one PrintSettings struct. AppState holds it as print_settings, read_print_settings fills it from dyjsz, and the settings window reads st.print_settings. I'm also pulling the database reads (users, print settings, order edit hours) and the backup purge out of the UI code, so they work on plain arguments and return results.

The tests need to follow the new shape. In the order_fill helper, the fill's settings is now bound as PrintSettings. TestPage.SampleValues sets form_line_count and print_title through st.print_settings. test_page_values should probably read them from there too, which still needs a look. The test should confirm that those values still reach the fill unchanged, along with the existing date and blank-row expectations.